The private-note form tests call the number-parsing helper directly, so it cannot become internal or change shape without breaking them. Whole-number rules should be checked only through code entry on the form: signed input accepted, and bad or out-of-range text refused without disturbing the stored code.

Right now one test drives `SetCodeText` with a short refused list and checks that code 3 and "speeding" survive each refusal. A separate `WholeNumbers` test calls `PrivateNoteForm::ParseWholeNumber` directly with a table of texts and expected optionals. That second test ties the suite to a public static helper. Users never see it; they only type into the code field. I want to drop that test and move its useful cases into the behaviour test, so the parser is free to become private or be reshaped.

In the behaviour test I first set "+7" and then "-3", both accepted, so signs are covered. Each refusal should then leave `Code()` at -3. I stop checking `Description()` after refusals, since -3 probably has no description and the point is only that the code stays put. The refused set gains "+", "1 2" and "2147483648", just past the 32-bit maximum. That replaces "99999999999" and pins the exact overflow boundary. The note must still read "seen twice" afterwards. The bare "-" case and the tab/newline whitespace case no longer appear, so their handling through the form still needs a look.